The declaration of `printed` in PrintActions::Run is wrapped differently from the rest of the file, with the initializer pushed onto its own line. It should be laid out the way the project's formatter lays it out, so formatting checks pass and later diffs stay clean.

Right now `printed` is declared with the whole conditional on the lines after the `=`. It picks `rows` when `p.style` is set and its `results` equals `loan::ResultSet::WithBankTerms`. Otherwise it takes the smaller of `rows` and `p.plan->results.instalmentCount`, cast to int. The logic is fine. Only the wrapping is off: the formatter probably keeps the condition on the line with the `=` and lines up the `?` and `:` branches under it. That is the style I should match, not some layout I invent by hand.

I am only re-indenting this one statement. The ternary, the `std::min` call, the cast, the `SetCurrentCell(printed + 1, ...)` guard and the `PrintOutcome::Failed` branch all stay exactly as they are, so behaviour does not change and nothing else in the file needs editing. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.